When the companion fails to write a file or the chart module cannot be loaded, the user sees an English message from Qt or from our own code, while the rest of the program speaks Czech. These errors should read in Czech and still name the file and the cause.

Today `WriteFile` saves through a `QSaveFile` and, on failure, passes on `file.errorString()`. That is Qt's English wording, and it says nothing our users can read. `DrawChart` builds its own message about a missing or broken chart module, but in English. The chart module's own writer does the same `QSaveFile` write and has the same fault. I want one shared Czech formatter in a new `system_error` header that both places call with the path and `errno`. That keeps the wording the same wherever a write fails.

I clear `errno` just before the open/write/commit chain, so a stale value from earlier is not reported. One edge case: `QSaveFile` may fail without setting `errno`, for example on a short write. The formatter probably needs a sensible fallback for zero. The module-loading message stays a plain literal with the name and `module.errorString()`, but its wording is now Czech; only `module.errorString()` still comes out in English. A test should write to a path that cannot be written and check that the message is in Czech, names the path, and reflects the `errno` cause.